Parsing a Pauli string has to give the same result on a thread with a small stack (32 KiB) as on the main thread. This must hold for very long inputs: many terms, megabyte-long runs of leading zeros or nines in a qubit index, long dense text, and long runs of blanks. Today nothing checks this. Other text readers are being brought under the same guarantee.

PauliString::from_str reads both sparse forms such as "X0 Y1 Z2" and dense text such as "XYZI…". The parsing of text is probably moving onto patterns whose search is meant to use a small, fixed amount of machine stack. That would let parsers run on worker threads with 32 KiB stacks. The header for that text layer now says so. Its JIT backtracking stack lives on the heap and is capped at kJitStackSize, and a match that needs more falls back to the interpreter. I want a test that pins down the observable outcome rather than the mechanism. The test runs each input once on the main thread, runs it again through vostrel::test::on_small_stack from common/small_stack.hpp, and requires the results to be equal. The state-sampling test switches from run_on_small_stack to the same shared helper.

The inputs are chosen to stress length, several about 2^20 characters. Besides "X0 Y1 Z2", they are:
- 10000 mixed-case terms;
- "Z" followed by a million zeros and then "7", which must still mean Z on qubit 7, and I assert that separately so the equality is not vacuous;
- a long dense string;
- an index of a million nines, which presumably overflows and fails;
- "X1 Z" + ones + "q", with a trailing bad character;
- "X", a million blanks, then "1".

Error results count too, so failures must match as well. Equality of whole results covers both the success and the error case. SCOPED_TRACE is limited to the first 40 characters of each input so that failures stay readable.